On the share page of the chart window, slices whose categories have long names get labels that are cut off at the edge of the plot. Japanese names such as "水道光熱費（電気・ガス）" are one example. The pie always draws at its usual size, so a wide label beside it runs out of room. Every label that is drawn should be shown in full. The pie should shrink when a label needs the space. When no pie worth seeing would leave room, the labels should be dropped, since the legend already lists every slice with its share.

Today shareChart builds the pie series and gives each slice a label of the category name and its percentage in the program font. Labels are shown only for slices at or above 3% share. Nothing ties the pie's size to the width of those labels. The labels sit outside the pie at the end of an arm. A long label beside a large pie therefore runs past the plot area and gets clipped.

The geometry is simple. A label stands about r·(1 + arm factor) from the centre. It reaches out sideways by at most its own width and up or down by at most its height. I'll write a pure function, pieSizeForLabels, that takes the plot area, the widest label's size and the arm factor. It subtracts the label and a small padding from half the width and half the height, and divides by 1 + arm. It returns that as a relative size, capped at the usual 0.75. Below a smallest useful size it returns zero, meaning "no labels". A zero or negative area also gives zero.

The plot area is only known once the chart is laid out, and it changes when the window resizes. So I'll connect to QChart::plotAreaChanged rather than compute the size once in shareChart. The handler measures the labels that are wanted, using QFontMetricsF on each slice's label font. It sets the pie size, and when the result is zero it restores 0.75 and hides the labels. Because labels may be hidden and shown again, I need to remember which slices wanted a label. I'll keep that in a "labelWanted" property instead of reading isLabelVisible, which the handler itself changes.

The tests pin two things. First, a table of cases for the pure function:
- ample room gives 0.75;
- a wide label gives the exact reduced size;
- a narrow area is limited by its width;
- a label too wide gives 0;
- an empty rect gives 0.

Second, an end-to-end test opens the share page with two long category names at equal totals, then checks that every visible label's right edge stays within half the plot width. It also checks that at least two labels are still shown and that the pie is smaller than 0.75. That proves the labels took room from the pie rather than being hidden.